qlc can compile, dump, check and query, but it cannot turn a compiled tree back into something editable. From a tree's cz.dat it should be able to write a package (`qlc export FILE... --out FOLDER`) whose compile gives the same cz.dat, qinglan.idx and User.idx. From a User.dat it should write a backup the install dialog can add as a dictionary. An optional `--verify` recompiles the export and shows any difference decoded.

Today the header declares Compile, Dump, Check and Query with their usage strings. PinyinSchemeFolder lives in an anonymous namespace in the query source. It reads the scheme slot of the main data file at kSchemeSlotOffset and falls back to kSchemeFolder plus "拼音" when the slot is empty. Export needs the same answer to find the tree's pinyin scheme. So rather than copy it, I move it into the shared file next to PrintUsage and declare it here. Its includes (byte_reader, phrase_table_format) move with it. I also declare kExportUsage and Export, and the dispatcher gains an "export" branch and prints the usage in the general help.

Export and the compile-copy path must agree on which package files a compile writes. A stale cz.dat or index file left in an exported folder must not pass for a run's output. The build helper already copies a package "without the files a compile writes", so I expose that test as IsCompiledFile, taking a '/'-separated relative path, and use it in both places instead of keeping two lists. Tests should cover three things. First, PinyinSchemeFolder returns the default for an empty slot and the recorded folder otherwise. Second, IsCompiledFile flags the compiled outputs but not source files. Third, with --verify, an export of a compiled tree recompiles byte-identical to it, and the command exits 1 when the output differs.